The tracker's tests say the same things in several places. Query parsing, the service and the integration runs each check overlapping behaviour, and each integration file carries its own copy of the add-query and room-name helpers. The suite is slower and harder to change than it should be. I want each behaviour pinned where it belongs, once. The low-level parsing test should also cover raw bytes above ASCII, so the service-level check for those bytes is no longer needed. Every behaviour still has to be covered somewhere.

The query test feeds ParseQuery one string and checks several things: escapes are undone, including %a6 to a byte above ASCII; broken escapes such as %4, %zz and a trailing % stay literal; a bare key gives an empty value; a second = stays in the value; and an encoded key decodes. Separately, a service test adds a room named with both %E9 and a raw \xE9, then reads the name back through VIEW. A third test checks that a key given twice is refused with "KEY was given more than once."

The byte handling belongs to parsing, so I will put a raw \xE9 into the A field of the existing query and expect it back unchanged next to the decoded \xA6. That covers both the encoded and the raw high byte at the lowest level, and lets me drop the service test. One thing I lose is the round trip of such a name through storage and VIEW, so I still need to check that another test covers it. I am also dropping the duplicate-key test here. Before I do, I need to confirm that refusal is still tested elsewhere, probably at the service or registry level. If it isn't, it should move rather than vanish.

The same trimming runs through the integration tests. AddQuery and RoomNames move into the shared tracker-process support, so the process tests and the two-tracker tests use one form. RoomNames there already skips the no-servers row, so "no rooms" is checked as an empty list. Those integration tests then focus on the chunked VIEW reply and on an add through one tracker being seen and updated through the other. The limits across instances are left to the registry's tests.